In the menu bar, when the network speed test can't run (for example because there is no connection), the Wi-Fi card tells the user why only in shortened form. The full reason, including what speedtest-cli reported, is available only in a tooltip. The card should show the whole message right on the card, wrapping onto as many lines as it needs. The card's action button must stay within the card, so the failure can be read and the test retried without hovering.

Today the detail label "cardDetail.wifi" cuts a long failure reason short and puts the full text in its tooltip. The existing test in MenuBarViewTest checks only that the tooltip begins with "The test couldn't run: no network connection (speedtest-cli: ERROR:". For an offline run, that tooltip is the only place the user can read the speedtest error. A hover-only message is a poor fit for a menu bar popup, where the key fact (why the test failed) should simply be visible. I want the label to word-wrap and carry exactly the model's `networkQuality()` string. The height of the card has to follow from it, with no cutting or tooltip fallback.

The test should pin down the real outcome, not the implementation. After the failed run and `view->adjustSize()`, four things should hold. The label's text equals the model's string, starting with the "no network connection" phrase and ending with "resolution>).", so nothing is cut. Its height is at least `heightForWidth` of its width, so every line shows. Its rectangle, mapped into "card.wifi", lies inside the card. The "cardAction.wifi" button also stays inside the card, because a taller detail could easily push the button past the card's edge or squeeze the layout. I also need to check that the card's layout lets its height grow from the label's height-for-width. I will keep the offline screenshot so the wrapped look can be reviewed.